The commit notice that keeps figure windows current is hard-wired to a single global App::conn, along with its open and close sequence. The program-wide App layer should stop owning the household file's connection. That way, whatever opens the file can own it and hand it to the notice, and the notice keeps working unchanged for the windows.

Today FileChanges::watch() takes no argument and installs its commit listener on App::conn. App::openConn calls it every time, and a static flag makes only the first call count. The listener only records the committed tables in notice() for the event loop. App::conn itself is going away: App no longer opens or closes the file. The data-folder path becomes a callback set through setDatabasePath, and windows receive a Store. So watch has to be told which connection to listen to. I pass a Connection& and forward-declare Connection in the header, keeping connection.h out of everything that includes this header. The frame that opens the file is probably what calls watch.

The once-only static flag stays. That means a second file opened later would not be hooked up, which I should check against how the frame reopens after a restore. Since a restore closes every window through the login, that is probably fine. The callers of the old App::openConn and closeConn need updating; I should look for them. A test should pin down that a commit on the given connection triggers reload once per event-loop turn for a non-ignored table.